Importing a picture asks twice what kind of file it is. Once to decide whether it is a sprite sheet, and again when it is read. If the file changes between those two looks, the import can be recorded as the wrong kind.

The palette loader's failure message is also found by matching the error text. The Korean "unreadable file" message should be recognised from the error itself so it reliably gets translated.

Right now `LibraryDocument::startImport` calls `IsSpriteSheetFile(path)` first and `ReadPictureFile` afterwards. `ReadPictureFile` then calls `IsSpriteSheetFile` again to pick between `ImportSpriteSheet` and `ImportBitmapFile`. The file is sniffed twice, and `step->sheet` comes from the first sniff. The core already offers `ImportPictureOrSheet`, which does the read and reports whether the file was a sheet. So I have `ReadPictureFile` return a three-way result (Missing, Picture, SpriteSheet) rather than a bool. The caller then takes `step->sheet` from the same read that filled the library. I drop `IsSpriteSheetFile` altogether so no one goes back to sniffing separately. The command-line `CommandAdd` moves to `ImportPictureOrSheet` as well. `bad_alloc` is still rethrown, and the other exceptions keep their handling.

For palettes, `ReadPaletteFile` copies `error.what()` into `reason`. The window then passes that string to `CoreMessageText`, which spots the unreadable-palette case by its Korean suffix. That is fragile. `CoreMessageText` now takes the exception and does a `dynamic_cast` to `PaletteUnreadableError` to get `Path()`. So `ReadPaletteFile` has to build the translated text itself, and `loadPalette` shows `reason` as it is. `ReportError` passes the exception straight in. Tests should check that a dropped sheet is marked as a sheet and yields one entry per frame, and that an unreadable palette shows the translated message with the path.